A function's shared return exit is keyed to the stack depth recorded where the body's declarations end, and that depth does not reliably match where returns are actually compiled. Returns at the body's level should reliably share the exit, and the stack must balance on every path.

Today compound() sets bodybase when the outermost block's declarations end, using a global fbody flag set in statement(func). doreturn() jumps to fexitlab only when stkp equals bodybase and otherwise releases the frame and returns on the spot. The recorded depth is a prediction made from declarations. Locals of nested blocks may still be reserved later, as the comment in newfunc notes. So the prediction can disagree with the depth at which returns really arrive, and the exit then serves the wrong depth or goes unused.

I will let the first return made at the body's level fix exitdepth. Returns inside an if, loop or switch count at the depth where the outermost such statement began, which a small scope guard records around each one; for do, the guard ends before ns(). Later returns jump only at exactly exitdepth. This replaces bodybase and removes fbody. newfunc resets scopedepth and, when there were jumps, releases down to exitdepth before the label. Tests should cover a first return inside an if, returns at mismatched depths, and nested-block locals.